The audio fuzz harness does not cover RIFF WAVE files whose data chunk holds MPEG layer I/II audio. It also no longer builds against the decoder interface, which now reads float samples. It should exercise the new WAVE-wrapped MPEG path and check that the located audio range stays inside the input, so bad chunk walking shows up as a fuzzer crash.

The harness sorts the input by detected content. Wave goes to SndfileDecoder and everything else goes to Mpg123Decoder over the whole file. decodeSome fills a std::int16_t buffer. The Decoder interface now reads float, so that buffer has to become std::vector<float> of the same 512 frames times channels. The detector now reports a WaveMpeg kind for RIFF WAVE files whose fmt tag is 0x0050 and that have a data chunk. That path is new parsing of untrusted chunk sizes and should be fuzzed directly.

For WaveMpeg I rerun readWaveLayout on the same buffer and std::abort() when the result falls outside the input. That means dataOffset is negative, or dataOffset + dataSize is greater than the input size. readWaveLayout claims to clamp dataSize to what the file holds, so this check pins that promise as an invariant rather than trusting it. The abort is the point: libFuzzer reports it as a crash. Then I open Mpg123Decoder with lengthKnown false and the offset and size, so only the data chunk is decoded. That overload probably needs to exist in the decoder. Edge cases to keep in mind: a data size of 0, a size larger than the file, and odd-size padding that pushes pos past the end.